The window placer decides each step well enough, but what it remembers between looks (what it placed, for which frame, how often it tried, whether the window settled) is kept and updated by the window-side code. That bookkeeping cannot be tested without a window system. Nothing bounds how many times a window is placed in all, so a window manager that keeps changing frames could keep it being moved indefinitely. The placer should be able to run without a real window, should place a window only a bounded number of times, and should go away once it stops.

Today NextPlacementStep takes a PlacementFacts bundle and answers Stop, Leave or PlaceAgain. It stops when the window is shown as the window system chose. It leaves when no frame is known. With the frame it placed for, it leaves if the held geometry matches what was placed. Otherwise it stops if the window had settled, and otherwise it places again while attempts is under MostAttempts. A new frame around an unsettled window is placed again. A settled window under a new frame is placed again only if it still stands where it was placed, or is shifted by the frame's inner corner within a pixel. StandsAsPlaced is a second small helper. Everything else lives in the caller: computing the placed rectangle, counting attempts, deciding when the window has settled, remembering placedFrame.

That split is the problem. The decision is pure, but the state it reads is kept elsewhere, so the interesting sequences cannot be driven in a test: the first placement, attempts resetting on a new frame, settling. There is also no overall limit. Attempts only count repeats under one frame, so a frame that keeps changing means placing without end.

I will make the function take the state and what is seen, and return the step together with the next state. One internal helper, PlacedFor, does every placement. It stops once placings reaches MostPlacings. It bumps attempts when the frame is the one already placed for and resets them otherwise. It records the frame and counts the placing. It computes the target from FittedClientSize and CentredClientPosition, using the kept wanted size, so a window fitted against a frame that turns out thinner grows back. placedFrame becomes optional, so that the very first look simply places. When no screen area is known, the placed geometry is what the window already holds, and the window is asked to stay put. A Leave on a matching window now returns a state marked settled; a placing marks it settled from seen.heldIsAsked. I considered keeping the old enum-only return and having the caller patch its state after each step, but then the logic stays split and still cannot be tested.

The caller has to change with it. StepName loses "place again" for "place". Placement keeps the state, applies each returned step and deletes itself once told to stop, and on non-X11 systems after its one look. That caller work also includes interning the X11 atoms once. PlacementFacts and StandsAsPlaced probably disappear from the header, so any other users need a look.

Tests should be plain function calls with no window. They should check that the first look with a frame places and counts one placing, that reaching MostPlacings stops, and that the same frame raises attempts while a new one resets them. Past MostAttempts a dropped request stops. A settled window moved under the same frame stops. A settled window shifted by the frame's corner is placed again. Without an area, placed equals held. A matching look leaves and marks the state settled.